The expected-lines block in the LogTest case PlantedLinkGetsNothingAndTheLossIsToldLater is wrapped by hand, not the way the project's formatter lays it out. It should be reformatted so formatting checks stay clean, with the test's meaning and expected text left exactly as they are.

The test builds its first expected line by joining kStamp, a message split across two adjacent string literals, the planted path, " -> " and kPlantedLinkRefused. Right now the second literal is tucked under the first in a hand-aligned column. The formatter wants the chain of + operands broken apart differently, with the literals on their own continuation lines. Several other files touched alongside the planted-link handling are being rewrapped to the formatter's output as well, so this one should match.

The only real risk is changing the text by accident. The two literals "...were not written to " and "file[" must stay next to each other so the compiler still joins them into one string. The pieces must also keep their order, so the message still reads "file[<path>] -> <reason>" and the "back" line still follows it. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and the formatter should then accept the file as it is.